The two echo test clients read the IOR file in different ways. The omniORB client reads it in binary mode, strips trailing carriage returns and newlines, and reports a file it cannot open. The other client strips only newlines, so a reference saved with CRLF endings keeps a stray '\r', and a missing file turns silently into an empty reference instead of an error. Both clients should read references the same way, and argument parsing and hex output should not be reimplemented in each client. That way, when a test fails, it reflects the ORB and not quirks in the client.

The omniORB client's main file carries three private helpers. readFile slurps a path through a binary ifstream. decimal parses a base-10 integer with strtoll, checks errno, rejects trailing junk and values outside INT32_MIN..INT32_MAX, then narrows to CORBA::Long. octets either reads a file when the argument starts with '@' or decodes an even-length hex string pair by pair. main combines these in one boolean to validate the operation and its argument count. It strips trailing '\n' and '\r' from the reference by hand and prints echoOctets results with an inline lowercase hex loop. The veqd-based client does none of this carefully. It opens the reference in text mode, never checks whether the open worked, and strips only '\n'.

The real problem is the duplication. Each client grew its own idea of what a valid reference file looks like, and they drifted apart. Fixing the second client in place would copy the same loops a second time and invite the next drift. So I want a small shared unit, echoargs. It will offer readReference, which reads in binary mode, reports failure and strips both line-ending characters. It will offer parseCall, which performs the operation and argument-count check along with decimal and octet parsing, and hex, which formats a byte buffer. Both clients will call readReference. The omniORB client will also use parseCall and hex. Whether the veqd client should adopt them too still needs a look at its own argument handling.

The shared code should not depend on either ORB's headers, so it works in int32_t and raw byte pointers instead of CORBA::Long or the generated Octets sequence. In the omniORB client, a and b become int32_t. The result is passed to hex through get_buffer() and length(), which is why the client no longer needs the digit table. The includes that served only the removed helpers (cerrno, climits, fstream, iterator) go away in the omniORB client, and fstream and iterator go away in the veqd client. On a failed read each client keeps its existing exit convention: perror plus kUsage in the omniORB client, perror plus 2 in the other.

Several edge cases must survive the move. A reference ending in CRLF, or in several blank lines, must come out clean. An unreadable path must fail rather than yield an empty string. Decimal parsing must still reject empty input, trailing characters and values just past the 32-bit bounds. Octet parsing must still reject odd-length strings and non-hex pairs and still honour the '@' file form. hex must emit two lowercase digits per byte, including leading zeros. The existing rule that a repeat count is only allowed with "nop" stays in main, next to the new parse call.

Tests should run both clients against a reference file with CRLF endings and check that they connect. They should point each client at a nonexistent file and expect the error message and the client's nonzero exit code. For the omniORB client, they should check that "add" with 2147483648 is rejected, that "echoOctets" with an odd-length string is rejected, and that an echoOctets round trip of bytes such as 00 0f ff prints "000fff".